The question bank layer needs clearer failure behaviour before the bank-building tool can rely on it. A JSON interchange file or source folder that cannot be built has no error that names the offending file. A bank file without the question table is only caught at the first query. Callers must also tell "no value" from "no such field" on every record by hand. I want distinct, documented failures, one way to read a record's field as the program sees it, and a written guarantee that a failed bank write leaves the existing file alone.

Right now openBankFile opens the file with the bank password and calls verify. Any DatabaseError becomes BankUnreadableError, worded as "not a bank, or a wrong key". A file that opens but lacks the table gets through, and it only fails later when runQuery sees "no such table". querySetCount also fetches the whole table in rowid order just to read the last 题号, even though it runs at every ticket check. BankRecord keeps fields as a map of optional texts, so every reader must handle both a missing key and a null value. That is where the program's "no value reads as empty" rule keeps getting rewritten.

In the header I add a separate error class for bank sources. BankUnreadableError describes the bank file itself, and a bad interchange file is a different fault whose message should name the source file. I give BankRecord text() and isNull() accessors so the empty-text rule lives in one place. Then I document the contracts. openBankFile raises BankMissingError, BankUnreadableError or BankTableMissingError, so the table check moves into opening. querySetCount raises BankEmptyError on an empty table and needs no ticket. writeBank leaves nothing at hostPath but what was there if it fails. readAllRecords leaves a field out of the record when the table lacks it, and a query that names a missing column should report that as an unreadable bank.

Tests should check several things. Opening a file with no table fails at open with BankTableMissingError. querySetCount on an empty table raises BankEmptyError. text() gives an empty string for both a null and an absent field, while isNull() reports true for both. A writeBank that fails midway keeps the previous file intact.